When a worker cannot open its own database connection, for example because the server has just stopped, the call quietly falls back to running the work on the caller's own connection and thread. From then on the object never tries its own connection again. Work that falls back this way cannot be cancelled and can hang on a dead server. The call should instead fail with the open's own error, and the next call should try to open the connection again.

Today `executa` takes two functions. One is the work to run on the worker's own connection. The other, `aqui`, runs it on `m_origem` in the caller's thread. The worker's lambda returns false when `propria->Conexao()` throws. When that happens, `executa` sets `m_semConexao`, calls `larga()` and runs `aqui()`. `direto()` also checks `m_semConexao`, so every later call on this object runs directly. That is the wrong response to a server that stopped a moment ago. The open failed for a reason that also applies to the caller's connection, and on the caller's thread nothing can cancel the work or put a time limit on it.

I'll make the worker lambda return a `std::exception_ptr`. It holds `std::current_exception()` when the open throws and is null after `f` succeeds. `executa` then rethrows that pointer after the existing cancellation handling. That drops the `aqui` parameter and the flag, and `direto()` goes back to only "not connected or in a transaction". Both branches of the template `Executa` stop building the fallback lambda. The class comment should describe the new behaviour: the open's error, which is the lost-connection message for a stopped server, ends the call, and the next call tries again. The wait window and the cancellation path stay as they are.

Tests should pin down a few things. With the server stopped, a call ends with the connection's own error, not a hang and not a silent result from the caller's connection. After the server comes back, a later call on the same object opens its own connection again. Calls inside a transaction, or with the origin connection closed, still run directly.